The fake portal's files endpoint always sends a whole file. It ignores Range and If-Range and can't simulate a dropped connection, missing range support, or a file changing between attempts. That leaves us unable to test how the downloader resumes an interrupted transfer. The fault list in the data file should be able to script each of these cases.

Right now File returns a FileAnswer holding only the path and whether the Chunked fault is set for Endpoint::Files. The request headers never reach the sending side, so Send for a file can't honour a byte range or compare an If-Range against validators. I'll carry the client's Range and If-Range headers in the answer. I'll also carry one flag each for the new files faults: NoRanges, NoValidators and NewValidator. Send can then decide on a partial answer without going back to PortalData.

The drop needs care. DropAfter holds a byte count and a shared atomic counter of cuts left, so I set answer.dropAfter only when fetch_sub(1) returns a positive value. That way only the first `times` answers of one reading get cut, and later attempts succeed. Tests should pin that count, and also cover an If-Range that no longer matches under new_validator, and whole-file answers when no_ranges is set.